The database detail page only shows the header, the connection details and the credentials. Its "Database actions" menu holds a single entry, "Remove database". The page has nowhere to see an instance's backups. There is no way to change the backup policy, take a backup on demand, or take a consistent backup ahead of a refresh or upgrade. Other management actions such as version and resource changes are also missing from the menu. Operators need these on the page they already use to inspect an instance, without going to a separate tool.

The constructor builds the actions menu with one "Remove database" item. Its triggered handler checks the action's data for "remove" and calls runDetached(removeDatabase()). holdBusy and releaseBusy change the busy_ set and then call showCredentials(), because credentials are the only section that reacts to busy keys today. showPage renders the header, connection and credentials, then switches the stack to the scroll area. Backups already come with the detail (detail_->backups), so the data is there. Nothing shows it.

I'll add a Backups SectionCard below the credentials card. Its header holds three controls: a text-role "Policy" button, a tonal "Back up now" button, and a more_vert tool button. That tool button pops up a menu with "Consistent backup for refresh or upgrade". All three only act when detail_ is set. They call editPolicy(instance) and backupNow(instance, …), and the consistent flag is std::nullopt for the plain button and true for the menu item. I'll turn off autoDefault on the push buttons so Enter in a dialog or field doesn't fire a backup. The card starts hidden. Whether an instance's engine supports backups is only known after loading, so showBackups(instance, backups) decides its visibility and contents, and showPage calls it.

The actions menu is going to grow to several engine-dependent entries: configure, clone, refresh from backup, export and migrate. So the fixed "remove" branch becomes a dispatch through runMenuAction(value). I'll also rebuild the menu per instance in fillActionsMenu, called from showPage right after showBackups. One fixed menu with hidden entries is the alternative, but rebuilding from the instance state is simpler. The test already expects "Version & resources" before "Remove database" for one instance, and the test that triggers removal now takes the last action instead of the first. That means removal has to stay at the bottom of whatever list gets built. Menu text with an ampersand has to be escaped as "&&" so it doesn't become a mnemonic. The test helper already undoes that.

Busy state now matters for more than credentials. A running backup or policy edit should disable its buttons the same way a credential operation disables its row. So holdBusy and releaseBusy call a new showBusy(), which presumably refreshes credentials as before and also updates the backup controls, using something like backupsKey_ as the busy key. The withBusy helper wraps an action under a key, sends any failure text to a snack bar, and always releases the key, so a thrown error can't leave the buttons stuck disabled.

Edge cases. There are instances with no backups at all: the demo "billing" has an empty list. There are lists longer than ten, where the card needs an "older backups" line; the demo "orders" now has twelve, with one still running. Policy edits or backups can be triggered before detail_ is loaded, which the guards cover. Production instances outside their maintenance window, where the server refuses changes, should surface through the snack bar rather than fail silently. The header also needs backupsCard() for tests, along with the public task declarations and member pointers.

Tests should pin down the per-instance menu contents and their order, with removal last. They should check that the backups card is hidden until a detail loads and shown for an engine that supports backups. They should confirm the consistent-backup menu item sends consistent=true and the plain button sends none. Finally, they should check that buttons are disabled while a backup key is held and re-enabled after a failure.